The plugin's combo box font should come from the embedded typeface loaded once and shared, not read again from the embedded data on every call or for every look-and-feel. Captions, the description and the chooser should all use that same "News Cycle" face. This keeps the text consistent and avoids repeated loading work.

Today `OstrafenComboBoxLookAndFeel::getComboBoxFont` returns the embedded face at height thirty. The existing test checks the height and that the typeface pointer is non-null. Nothing pins down whether each call, or each look-and-feel instance, builds a fresh typeface from the embedded bytes. If they do, the combo box and the editor's captions can end up holding different typeface objects for the same face. Every popup or repaint would also parse the data again. I want one process-wide typeface that is created on first use and handed to every caller. I prefer that to a per-instance member, because two look-and-feels should agree as well.

The test should build two look-and-feels and one `ComboBox`. It takes the pointer from the first call and asserts it is non-null. It then checks over several calls that both instances return that identical pointer. Pointer equality is the right check, since name equality would also pass with separate loads. In the editor fixture, the captions, the description label and the chooser's font should be checked for that same pointer, named "News Cycle". Other code that builds fonts from the embedded data probably needs to move to the shared accessor too.